The tactics panel (the slider window) is 152 pixels high, which is too short for its contents. It should be 160 high. Everywhere that draws or places it should agree on the new height, including when a stored window position off the screen is brought back on opening.

The slider window's height is held as FENSTER_H = 152 next to FENSTER_B = 246 in one file. The live-image preview separately calls Fenster(246, 152, 18) for LIVE_REGLER. Both have to move to 160 together, or the preview and the real window drift apart. I change the value in both places rather than adding a shared constant for now. The preview looks like a standalone literal call, and a small fix is enough. Pulling both onto one definition could be worth a look later.

The clamping test AStoredWindowPlaceOffTheScreenIsBroughtBackOnOpening pins the height down. For the stored place (5000, 9000), the regler window's expected y is 565 - 152. Because the window is pulled back so its bottom edge fits, that becomes 565 - 160. The x of 760 stays. The comment naming the tactics window height should say 160. The other cases don't depend on the bottom edge, so they keep their values.